Our benchmark helpers can only report peak resident memory for the whole process, which is a high-water mark that never drops. We need a way to read the process's current resident memory, so benchmarks can measure how much memory a phase actually holds at a given moment.

Right now the only memory probe is PeakResidentBytes, which calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. That value is monotonic: once some earlier phase has pushed the peak up, later measurements can't show memory being freed or a smaller steady state. I want a companion that returns what is resident right now. rusage has no current-RSS field, so I'll read /proc/self/statm. Its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) turns it into bytes. This means including cstdio for fopen/fscanf and unistd.h for sysconf.

The edge cases are that the file can't be opened or that fscanf doesn't read both numbers. In both cases I return 0 rather than a garbage value, and I only fclose when the open succeeded. This is Linux-specific. The declaration probably needs adding to bench_util.h as well. A test should check that the result is positive and no larger than PeakResidentBytes, and that it rises after touching a large allocation.